When a placeholder is dehydrated while a fetch of its data is still running, that fetch stays alive. Its later pieces can land after the bytes are punched, leave data in a file the record calls dehydrated, and even mark it complete. A dehydration should cancel fetches already under way and tell the provider, and new fetches should wait until it finishes, so the file reliably ends up offline.

Today `dehydrate` opens the file, records it as dehydrated and punches the ranges. It never consults the filter core that serves fetches in this process. A fetch started by `requestData` keeps its pending request, and `transferData` keeps accepting pieces and adding them to `file->received`. A late piece can therefore rewrite punched bytes or complete the file after dehydration. I add a scoped guard in `dehydrate` that looks up the core through `filterCoreFor(item.root->path)` and holds the record's token. When no core exists, as when this process is not the connected provider, there is nothing to cancel, so it does nothing. The guard's constructor calls a new `FilterCore::beginDehydration`. That marks the token as dehydrating, finishes each pending request with `STATUS_CLOUD_FILE_REQUEST_ABORTED` and posts a cancel-fetch callback. The destructor clears the mark and wakes the waiters, so even an early error return from `openForWriting` releases it.

In the core, `requestData` waits until the token is no longer dehydrating. `transferData` re-checks the request state after it retakes the lock. Bytes may have been written while the lock was released, so a request that failed in the meantime returns a cancelled error and is never recorded as received. The test starts a fetch and transfers half of it before dehydrating. It then expects the reader to see the abort, a cancel callback to arrive, the late half to be refused, and the file to stay offline.